The list command prints its results only as human-readable text. In the program's JSON output mode, scripts that want to know which backup images a folder holds have to scrape that text. The other commands are gaining structured output, so list needs it too. When JSON output is selected, list should report the folder and, for each image it shows, the image's name, drive, category and description. It should also give each stored file's path, time written, size, attribute letters and piece count, plus the image's file count and total bytes. The category filter and the failure reporting should behave as they do now.

Today RunList reads every image in the folder. It collects the names of images that could not be read into a failures string. For each readable image that passes Wanted against the --category values, it calls PrintImage, which writes text, in long or short form depending on --long. Afterwards it appends the unreadable paths to the failures and fails with "list failed: cannot read …" if any remain. Nothing here knows about the output mode, so JSON mode still gets plain text.

I'll follow the pattern the other commands use: check TheOutput().json and put results into Report(...) keys instead of printing. A new ReportImage helper sits beside PrintImage. It pushes one object per image onto an array, with image, drive, category and description. Its files array holds path, written (via LocalTime), size, attributes (via AttributeLetters) and pieces (the count of f.pieces). It ends with file_count and a bytes total summed from the file sizes. In JSON mode the long/short choice from --long doesn't apply, so I always give full detail. The loop gets restructured so that an unwanted image is skipped with continue. The order still puts the read check first, so unread images still land in failures and never reach the report. After the loop, folder and images go into the report only in JSON mode. The failure path stays untouched, so a partial listing still ends in the same error. Presumably the report is still emitted with it, but that depends on how Fail and the report interact, which needs a look. I need to include output.h here.

Tests should pin several things. JSON mode prints no PrintImage text. The --category filter applies to the JSON images too. An empty folder yields an empty images array. Per-image bytes equals the sum of the file sizes. An unreadable image is absent from images while the exit code and message stay the same.